In the sub-details pane, Print and Preview are enabled whenever the grid has rows, even when the pane has no report of its own. They then seem to promise a printout they cannot give. They should be offered only while a record is being edited, and Edit and Archive should keep following the rows.

Today `srcItemDataChange` enables `actEdit`, `actPrint`, `actPreview` and `actDelete` together from `hasRows`, and `actNew` from whether the master has rows. Without a report, Print and Preview probably can do no more than post the pending record. The comment wording I am adding for this ("only post:") is a little unclear, but that is its sense. So enabling them on rows alone misleads. I will split them from Edit and Delete. Edit and Delete stay tied to `hasRows`. Print and Preview depend on the data set being in edit state when no report exists. `actNew` also gains the editor-kind check. I still need to confirm that the pane's data-change hook fires on state changes like `edit()` and `cancel()`, not only on row changes. Otherwise the actions will not refresh.

The existing test compares all four actions to `othersEnabled`. I am narrowing that to Edit and Delete. Print and Preview must be disabled at rest in every case. When rows exist, calling `edit()` on the detail must enable both, and `cancel()` must disable Print again. Cases with no rows skip the edit step.